The new-project form and the PLC address-conversion window write the chosen project name, controller and panel model, and the converted references, straight into the project state. No change notice goes out, so other windows are not told. Converting or dropping references also does not reliably mark the project modified. These edits should reach the project through its usual edit path, announce the change, and count as unsaved where they alter the project.

Today TLxType::OkBtnClick takes the core's State() and assigns PrjName, MachineId and PanelModelIndex by hand. TFrmPLCAddrMap calls map_.RewriteTargetRefs() directly, and for OK it calls ApplyAddressMap and then ops_.SetMachine. None of this tells the rest of the program that the models, page records or settings moved. I want the form to hand its choice to the project through DocOps. That way the name, machine and panel index change together and a Models change is announced. I will not make SetProjectName and SetMachine two separate calls. That would split one choice across separate calls, with a half-set state in between. So TLxType needs a DocOps& next to its Prompt&, and StartUp passes khm->Ops(). The LxTypeCore still holds the state for SelectMachine and LoadModelData.

For the address map, conversion and machine id belong in one operation. It should mark the project edited with PageRecords, Settings and Models. Dropping bitless references should mark PageRecords and Settings. I will note in the plcaddrmap comments that windows reach these through DocOps. Tests should pin that ConvertAddresses still returns false when a reference finds no place, that it sets MachineId to the target, here 87, and that DropBitlessReferences leaves Modified at 1.